The equipment record edit dialog carries its own copy of the whole edit-form machinery: the "连续新增" checkbox, record navigator, OK/Cancel buttons, keyboard handling, new/copy/edit preparation, navigation and save flow. On top of that it copies every one of roughly three dozen columns between widgets and a hand-written record struct, both on load and on save. Other edit forms repeat the same work, so fixes land in one form and not the others. The dialog should behave exactly as it does now, but keep only what is specific to equipment: its fields, its checks and its calculated totals.

Right now TfrmSETedit is a plain QDialog that builds everything itself. buildForm ends by creating m_continuous, a RecordNavigator, m_ok and m_cancel, a sunken rule and the outer layout with fixed margins, and then wires the navigator and buttons to first/prior/next/last/save/cancel. prepare sets the title by mode, clears or loads the current row, and in Copy mode zeroes id and mainId. moveTo clamps the row and reloads. save runs the store check, saves, relocates the list, and either accepts or starts a fresh New that keeps the type. showRecord and boxesRecord assign every column of EquipmentRecord by hand, and clearBoxes fills in today for the begin and edit dates.

None of that flow is specific to equipment. The only specific parts are which widget holds which column, the validation focus rules, the origin value and total recalculation, the custom labels and number formats, and the code chooser. My plan is to derive from the shared RecordEditForm, which takes the data module, the cursor and the three titles (the generic one, "设备档案 - 新增" and "设备档案 - 修改"). Then I bind each widget to its column name once in bindBoxes and override a small set of hooks: loadRecord, blankRecord, checkRecord, saveRecord, firstBox and applySettings. The store moves to TableRecord keyed by column name, so the widget-to-column mapping replaces both showRecord and boxesRecord. I prefer this to keeping EquipmentRecord with a generic dialog around it, because the field-by-field copy is where mistakes come from, and the store now describes its columns through a TableColumns for "SETs".

Some details have to survive the move. The custom text fields F_ZF1 to F_ZF5 were the only text fields not trimmed. The store's TableColumns lists exactly those five, which is probably how the untrimmed columns are marked, but I still need to confirm that. blankRecord(next) keeps the current type only when continuing a new entry, and it sets F_beginDate and F_editDate to today, as clearBoxes did. The recompute slots used m_showing to avoid overwriting loaded values, so they now ask isShowing() from the base, which must set that flag while it fills the boxes. Resetting the tab to the first page moved out of prepare, so I do it in applySettings after calling the base version. The base version probably now applies the IME name.

checkRecord keeps the same outcomes. None returns true, NoName and the code problem move focus to the name or code box and return false, and Failed falls through to return false. Saving, relocating the list and the continuous-new decision become the base's job. So I have to check that it still accepts on Edit, in outside mode, or when the checkbox is off, and otherwise clears and retitles for New. It must also keep the old rule that an item that fails to load keeps its id in Edit mode, so saving it fails instead of adding a new one. Copy must still clear id and mainId.

Several other files change with this. EquipmentStore drops its hand-built column list, values() and fromQuery() in favour of the table helper. Test fixtures pass an EditMode instead of an int and seed TableRecord values built from columns().blank(). The includes for EditDialogKeys, FormPlacement, ImeName, RecordNavigator, RecordCursor, QFrame and QPushButton, and the trimmedText helper, are no longer needed here.

Tests should pin down the following. Every column reads back into the right widget and saves from it. Custom text stays untrimmed. Copy creates a new row. Continuous new keeps the type and resets the begin and edit dates to today. The navigator clamps at the ends. A failed load in Edit mode does not insert a row. Loading a record does not trigger the origin value or total recalculation.